The main window wakes about every 10 ms even when nothing is attached. It runs two fast timers and a source poll at 10 ms, a start-up timer at 200 ms, and a 1 ms timer while a log is fetched. An idle monitor keeps a core busy and drains laptop batteries. Once its start-up sequence is done, a window with no machines should sleep between the ticks it really needs. It should wake for a device source only when that source's descriptor becomes readable. Link stepping, log catch-up and message boxes must behave as before.

Today TForm_KT42R owns five QTimers, all precise. Timer1 and Timer2 run at FAST_TIMER_MS, Timer3 at STARTUP_TIMER_MS, and source_timer_ calls poll_sources every SOURCE_POLL_MS. answered_timer_ fires every 1 ms while core_->log_catch_up() holds. Every timer fires on its own schedule, whether or not anything is due. The sources are plain callbacks polled blindly. So even a window with no machines wakes at least 100 times a second, more often while the start-up timer runs. The core gives no hint of when it next needs attention.

The simplest fix would be to stop Timer1 and Timer2 while no machine is present. That still leaves source_timer_ polling udev and the socket folder every 10 ms. It also keeps the scheduling rules tangled in Qt slots, where they cannot be tested against the Clock. Instead I move the schedule into HostTimers, which takes the clock, wait_for_input and the core. The window keeps a single single-shot wake_timer_ and one QSocketNotifier per descriptor. After each pass, rearm asks timers_.plan(LONGEST_SLEEP_MS) for the next wake. It arms the timer for next.at minus clock_.tick_ms(), clamped at zero, and enables notifiers only for next.fds. add_source gains an optional descriptor getter. A source with one is looked at when it turns readable; a source without one is still polled every 10 ms. The call site that connects the device source passes source->change_fd(). The central reporter's source passes none, so it stays polled. I still need to check whether SimDesk installs any descriptor-less source, or the idle test cannot pass.

When a notifier fires, input_came marks which entry of watched_ matches. It hands that readable_ vector to timers_.woke, and runs a pass only if that asks for one. The step_answered_links option and the fast/startup enable calls now go to HostTimers. The 1 ms stepping during catch-up becomes part of the plan rather than a separate timer. Sources start disabled and are enabled in FormCreate only if the window is not already closed. closeEvent disables them. The destructor disables them before FormDestroy, then stops wake_timer_ and clears the notifiers.

Several edge cases need care. A message box opened during a pass runs its own event loop. So does the probe's wait through pump_events. With a single single-shot timer, nothing would fire again until the pass returned. wake and input_came therefore call keep_ticking first, which arms FAST_TIMER_MS before the pass. pump_events calls rearm before processing events, so the timers continue as planned from there. The old in_sources_ guard against nested polls goes away with poll_sources. I have to make sure HostTimers refuses a nested pass itself. Changes made outside a pass also alter the plan: adding a source, creating or destroying a tab, toggling the fast or startup timers. Each of these calls wake_soon, which starts the timer at 0 so the next plan sees the change.

Timer1, Timer2 and Timer3 were public members. Anything else that touched them, probably tests or the station, needs a look. The header comment and the step_answered_links comment, which mentions the 1 ms timer, need updating. I add wake_count(), backed by wakes_, which both wake paths increment.

The test starts a SimDesk and waits until startup_counter reaches 24. It then counts wakes over 500 ms, which at 10 ms ticks would be about 50, and requires fewer than 10. The existing tests for log fetching, answered links and device arrival must keep passing.